Under the thread-race checker, the network-drive indexing test is skipped. The checker reports a race between a helper-queue team member waking producers and the queue's destruction at the end of a run. The run's teardown should be ordered so that the checker sees no race and the test can run again.

Today finishRun drains the pipeline in the main thread: it waits on the enumerator and stops the indexer's threads, then calls quit() and wait(). Afterwards run calls enumer->wait() and indexer->stopThreads() a second time and destroys both. The only link between the main thread's joins and run's reads and destruction is quit() and QThread::wait(). Those synchronise inside Qt through primitives the race checker cannot follow, so it sees the teardown as unordered. I add a drained flag guarded by m_partsLock. finishRun sets it before quit(). Run reads it under that lock and repeats the wait and stop only when the loop ended without finishRun. Run also takes m_partsLock as its very last act, and both return paths of finishRun take it after wait(). That makes the checker see the order across the whole join.

The queue also has to change. CWorkQueue::popWithCallback has to notify m_spaceCond while still holding its lock. Then a team member's last touch of the queue is ordered before the destructor. The test should run the indexing scenario under the checker with the skip gone and expect no report.